When a DXF drawing goes through the database and is written back out, entities lose properties the host does not model. These include per-entity linetype scale, true colour and its name, transparency, thickness and extended data. The APPID table is also reduced to ACAD alone. Round-tripping should keep these as the file gave them, so extended data still refers to registered applications and drawings stay faithful.

Today setCommon copies layer, linetype, lineweight, colour index and visibility from a DxfEntity onto the AcDbEntity, and exportCommon copies the same set back. Nothing else survives. The reader's readRecord skips extended data (codes 1000 and up), so that never reaches the entity. The writer always emits one APPID record, ACAD, so any third-party application names vanish. To fix this on the database side, I carry linetypeScale through setLinetypeScale/linetypeScale. For the unmodelled groups the other files now give DxfEntity a fileGroups vector: codes 420, 430, 440, 39 and extended data, with handles left out. I stash it on the entity as fileGroups_ rather than try to model true colour, transparency or xdata properly. That keeps the groups verbatim and in order, and it is far less work.

APPID names arrive through a new sink callback. I add DatabaseImporter::appId to append to the database impl's fileAppIds, and tables() hands that list to drawing.appIds. This follows how fileVariables already flows. The reader drops ACAD and empty names, and the writer dedupes case-insensitively against ACAD and every name already listed. So the importer can just append. A test should read a file with xdata, a non-ACAD APPID, a linetype scale other than 1 and a true colour, round-trip it through the database, and check that these come back while the APPID count includes the extra name.